This file has its own little-endian 32-bit writer for patching BMP header fields. The same byte-packing logic probably exists elsewhere in the imaging code. We want a single shared definition, so that frame-header byte handling stays consistent and is maintained in one place.

Right now PutLe32 is a local helper here. It writes a uint32 as four bytes into p[0..3], least significant byte first, and it is used when filling in the 54-byte BMP header built from kBmpTemplate, whose sizes the static_assert checks. The logic is generic, so I'm moving the byte helpers into a shared header, imaging/FrameBytes.h, in the zelvo::frame namespace. I still need to check whether other files have their own copies that should switch over as well.

I'll keep the local name PutLe32 by adding a using-declaration after the kBmpTemplate block. That way the call sites in this file don't change. The shared version has to keep the same signature (uint8_t* and uint32_t) and the same byte order. Because the call sites stay the same, a test should write known values, for example the 0x1E2376 file size, and check that the exact header bytes match what the old helper produced.